Several test files each carry their own private copy of the same two small helpers: one reads a whole file into bytes, the other writes bytes to a file. The copies have drifted apart in name and in how carefully they check the write. The data-file test has its own `fileBytes`/`writeBytes` pair, and others use `ReadBytes`, `readFile` or `ReadAll`. Tests should share one definition, so that every test reads and seeds files the same way and a fix made once applies everywhere. No test's meaning should change.

This data-file test defines two helpers of its own. `fileBytes` opens a path read-only and returns everything in it, or an empty byte array if the open fails. `writeBytes` opens the path write-only, checks the open with QVERIFY, and checks with QCOMPARE that the number of bytes written equals the size of the input. The test uses them in several places. It compares an exported file against `ExportKV310Bytes` or `DefaultConfigBytes`. It seeds truncated and padded files for the damaged-file case. It sets up the old contents before the locked-directory, read-only-file and full-disk cases, and afterwards checks that those contents survive.

The INI test has the same pair, word for word, in an anonymous namespace. The ctl test has a `readFile`, the error-log test has a `ReadAll`, and the window fixture header has inline `ReadBytes`/`WriteBytes`. They all do the same thing under six names, and the copies already differ. The fixture's writer opens with WriteOnly | Truncate and never checks how many bytes were written. The copy here checks the count. A reader has to look up which helper a test uses before trusting what a failure means.

I'll move both helpers into one small shared test header, included by every test that needs them. I'll keep the fixture's names, `ReadBytes` and `WriteBytes`, because they already follow the capitalised style of some of the other free functions in these tests (`DefaultConfig`, `ExportKV310File`, `LogLines`). The fixture header will include the shared one, so tests that get the helpers through it keep compiling unchanged. I could instead have every test include the window fixture, but that would drag the main window, the fake serial port and the prompter into tests that only touch files, such as the INI and error-log tests. A helper header with no dependencies beyond QFile and QTest is the smaller coupling.

The shared writer should keep the stricter behaviour: verify the open and compare the written count with the input size. Seeding a file short without noticing would make tests like `damagedFileIsRefusedWhole` prove less than they claim. I still need to look at the new header itself and confirm it does this rather than copying the fixture's looser version. The Truncate flag makes no practical difference, since a QFile opened WriteOnly truncates anyway. I also need to remember the usual Qt caveat: a QVERIFY failing inside a void helper returns only from the helper, and the caller carries on. That was equally true of the old local copies, so nothing gets worse. The reader keeps returning an empty array on a failed open. Several assertions rely on that, since comparing against `old` would fail loudly rather than crash.

Once the shared header exists, the rest is mechanical. In this file I swap `fileBytes` for `ReadBytes` and `writeBytes` for `WriteBytes`, add the include and delete the local definitions. The INI test, the ctl test (`readFile`) and the error-log test (`ReadAll`) get the same treatment. The fixture drops its inline copies in favour of the include. The build files probably need the header listed or its directory added to the test include path, and that still needs a check.

No new test is needed, because the aim is that every existing assertion keeps its meaning. What has to hold is that the whole suite still builds and passes with no leftover duplicate definitions. In particular, the tests that seed a file and then check it is unchanged after a refused export (the locked directory, the read-only file, the filled filesystem and the killed ctl run) must still compare against exactly the bytes they wrote.